Several end-to-end program tests loop over a table of inputs inside one test. When a row fails, the report shows a single failing test, and only a streamed input string tells you which row it was. The Ctrl-C test is worse: its first failed wait aborts every row after it. No row can be run alone or filtered by name. I'd like each row of these tables (unknown words, exit statuses, Ctrl-C while waiting, a command word alone) to show up as its own test with a readable name. Each row should pass or fail on its own, and the checks should stay the same.

Right now `WordsNamingNoCommandPrintTheCommandList`, `ExitStatusSaysWhetherEveryCommandWorked`, `CtrlCWhileWaitingForALineEndsWithStatus130` and `CommandWordAloneReportsAMissingArgument` are each a `TEST_F` on `ProgramTest`. Each builds a local array of cases and runs `runLines` or a `LiveProgram` in a for loop. Failures are told apart only by what is streamed after each check, which is the raw word or input, or the case name in the Ctrl-C test. For the exit-status rows that input is something like "v\nlc\ne 0x1001\n", which is hard to read in a report. In the Ctrl-C test, `ASSERT_TRUE(waiting)` returns from the whole test, so one stuck row hides the verdict on every row after it.

Googletest value-parameterised tests fit this well. For each table I give a small row struct whose first field is a human `name`, then the data the old `Case` held. A fixture class derives from `ProgramTest` and `testing::WithParamInterface<Row>`. A `TEST_P` holds the old loop body, and `INSTANTIATE_TEST_SUITE_P` with the prefix `ProgramTest` and the shared `RowName()` generator names each instance. `RowName()` is used by the other reworked test files too, so it probably lives in the common header. I still need to check that it turns names with spaces, such as "an unknown word", into valid test-name characters, and that the names within each suite are unique. A `PrintTo` overload per row type prints just the name, so googletest doesn't dump the struct's bytes when it describes a parameter. I keep the existing `<<` messages so a failure still shows the exact input.

I could instead use `SCOPED_TRACE` inside the loops. That would label failures better, but the rows would still be one test that can't be filtered, and the Ctrl-C abort problem would remain. Separate instances fix both.

The Ctrl-C table needs more care. It used to make a fresh `Sandbox` per case so each run had its own output file. Each parameterised instance gets a new fixture, so the fixture's `sandbox` now serves that purpose and the local one goes. The ROM filename moves to namespace scope as `interruptedRom`, because both the rows and the test body need it. The rows are built in a free function, `interruptRows()`, outside any fixture, and the expected output used `session(...)`, which the row builder may not be able to call there. So I add a small free helper, `loadedThen`, that returns `banner + loadedNtsc + printed`. It has to produce exactly what `session` did for these rows, so I should confirm the two agree. The "question for the ROM path" row still expects `banner + askLines` with zero prompts.

One edge case is when `ValuesIn(interruptRows())` runs. If it ran during static initialisation, globals like `banner`, `prompt` and `askLines` from another translation unit might not be built yet. I believe recent googletest defers the generator until test registration in `InitGoogleTest`, but I should verify this for the version the project uses. The same applies to the row vectors in the extract and import files.

After the change, every old row should appear exactly once as a named instance with the same input and expectation: four unknown words, nine exit-status rows, four Ctrl-C rows and three command words. A stuck Ctrl-C row should now fail only its own instance, and a run filtered on one instance's name should execute just that row.